Each loaded font keeps one byte per pixel for its glyph cells. A tall font therefore uses far more memory than its ink needs, and drawing text tests every pixel of every cell. Glyph ink should be stored compactly, with drawing touching only inked pixels. Fonts must still look exactly as they do now: no glyph may come out mirrored or shifted, at any size. The font tests should check cells through the font's own notion of whether a pixel is inked, not by reaching into its storage. They should also catch a glyph drawn back to front.

Today these tests know the store's layout. The atlas helper reads font.masks at offsets[g] + y * widths[g] + x, one byte per pixel. The height-limit test checks that offsets[g] + widths[g] * 200 stays within masks.size(). I am moving the store to packed 32-bit words. A glyph's cell becomes `height` rows of wordsPerRow(advance) words, and bit i of word k is column 32k + i. Both tests have to follow that. Rather than copy the bit arithmetic into the tests, the atlas helper will ask font.inked(g, x, y). The bound check will compare offsets plus wordsPerRow(width) * 200 against the word store's size, so the 200-pixel-high font still has every cell inside the store.

The real risk is orientation. FreeType's mono bitmaps put the leftmost pixel of each byte in its most significant bit. My words put column 0 in the least significant bit, so rendering has to reverse bits within each source byte while repacking. If that step is dropped or doubled, each 8-column group comes out mirrored. Whole-glyph checks such as widths, heights and hasGlyph would never notice. Where byte boundaries fall in a glyph depends on its width, so one size is not enough.

So I am adding a test that loads arial at heights 12, 24 and 60, so glyph widths straddle different byte and word boundaries. For each height it counts ink in the left and right halves of a glyph. L and F must have more ink on the left, and J more on the right. An odd width puts the middle column in the right half. That is fine, because the stems sit at the edges and the comparison is lopsided either way. SCOPED_TRACE on the height shows which size failed.